The bundled harbour example does not show what a version-2 map is for. Its upper layers are solid. The docks layer paints grass and a path over every cell that has no planks, and the small island is solid trees and flowers. Whatever the layer-order text says, each upper layer hides everything beneath it. A viewer cannot see reordering or repeated layers at work. I want the harbour's upper layers to have see-through parts, so the stacking is visible. I also want its tileset stored compressed, so that path gets exercised too. The village and castle examples should look the same as before.

At present, Tiles() returns nine pictures: grass, water, path, wall, tree, flowers, roof, sand and planks. The Tile enum numbers them in that order. Every picture is opaque. Harbour() builds three layers. The sea layer holds grass, sand at x == 9, and water. The docks layer puts Planks in rows 8 to 10 between x 10 and 19, and Path or Grass everywhere else. The island layer is a 6 by 4 block of Tree, with Flowers where i % 7 == 0. The order text is "21E31". Since no upper cell can be transparent, the sea layer is fully covered wherever the docks layer lies over it, and the whole example looks like one flat layer.

The cause is that the tileset has no tile that draws nothing. I will append a tenth picture that returns Clear for every pixel, and add a matching Empty at the end of the enum. I append rather than insert so that the indices of Grass through Planks stay the same, and the village and castle maps keep their meaning. I could give a layer a hole by treating tile 0 as transparent, but tile 0 is Grass and is used as real ground. I could also tint an existing picture with Clear, but that would change how the other examples look. A dedicated all-Clear tile is explicit, and the renderer needs no special case, provided Clear is the transparent palette index. I should confirm that Clear is treated that way wherever these maps are drawn. The new picture ignores n, so it works for both the 16-pixel and 24-pixel tile sizes.

Next I will rework the layers. The sea becomes the complete ground layer. It computes a shore per row, which is 10, plus 1 on rows where y % 5 == 0. Left of the shore it holds Grass, with a Path column at x == 4 and Sand just before the shore, and Water from the shore on. The docks layer becomes Planks only where there is a pier, and Empty elsewhere. The pier is the horizontal band in rows 8 to 10 from the shore to x 19, plus a vertical spur at x 18 to 19 over rows 4 to 15. That produces long runs of Empty, which is good for the run-length path. I will rename the island to grove and put one Empty at cell 4, so even that small layer has a hole. The base layer must contain no Empty, or the background would show through.

The order text changes to "13E23", so the grove is drawn before the docks and again on top. The comment about which layer "E" selects as the header layer has to agree with how the reader actually parses that letter. I will check the parser before writing the comment. The file's header comment should also describe the harbour's tileset as compressed. The compression itself probably lives in how the harbour VSP is written elsewhere, and that needs a look. MakeVsp probably emits one tile per entry of Tiles(), so the village and castle tilesets would grow to ten tiles. I need to check that this does not break anything that expects nine.

A test should check the following. Every harbour cell index is below the tileset's tile count. Tile 9 is entirely Clear pixels at both tile sizes. The harbour's base layer contains no Empty. The docks layer is Empty exactly where there is no pier. The compressed harbour tileset reads back the same as an uncompressed one. The version-2 order text round-trips, with the header layer chosen as intended.